The update check runs off the user-interface thread, but it fetches its text through `HTML()`. When a reply is not text, `HTML()` offers it for saving with a file dialog, which must never happen from that thread. The update steps need a way to read any reply as plain text, whatever its Content-Type, with no prompt ever shown. Dialogs should also catch being called from the wrong thread.

Today `HTML()` checks the reply, and when the reply is not text it hands off to `Download`, which ends in `FileDialog` and a `CDialog`. The body-reading code sits inline after that branch. A caller on a worker thread that gets a reply with an unexpected Content-Type, or none at all, would end up opening a save dialog away from the GUI thread. I want to move the body-reading part into its own `Text()` method and have `HTML()` return `Text()` once its non-text branch is behind it. `Text()` does the same `requireRequest` with `connectThenOpen` and sends the request if it has not gone out yet, so it works even when it is called directly. The update client should then call `Text()`. That still needs checking, since the header comment describes it.

I'd rather not add a flag to `HTML()`. A separate call makes the intent clear. I'll also add `assertOnGuiThread` in `FileDialog` so that a stray call fails loudly under test. A test should serve a zip-typed reply, then check that `Text()` returns its bytes, that no `StatusChanged` signal fires, and that exactly one request is made.